Contents scanning is moving to several threads. The one-phase test assumes a file's hits arrive the moment the walk scans it, and that only holds with a single scanning thread. With helper threads, delivery timing is nondeterministic, so the test's ordering check could fail. It should run with one scanning thread and stay deterministic.

The test TwoPhaseDeliversOnlyAfterTheWalkOnePhaseWhileWalking runs a one-phase contents search and counts how many folders the walk enters after the first hit arrives, to show the first hit comes before the walk reaches the last folder. The engine now builds a ScanPool whose thread count comes from scanThreads(). When helper threads are running, a file is delivered whenever a helper finishes it, so the folder-versus-add ordering depends on timing. With one thread, the walking thread scans the file itself and delivers at once.

So I pin the count with setScanThreads(1) just before building the engine, and call setScanThreads(0) after run() so the override is cleared and later tests fall back to the environment or core-count default. The two-phase block above needs no pin, because delivery there happens after the walk anyway. The test file also needs to include the ScanPool header. One risk: an assertion that fails between the two calls would skip the reset. Since the reset comes straight after run(), before any assertion, that case is covered.